When an encode fails, users only see that the job stopped, not why. FFmpeg's reason, such as "No space left on device", "Invalid data found when processing input" or "Permission denied", often appears well before its final output lines, so it gets lost. The output parser should be able to tell these error lines apart from progress and summary lines, so a failed job can report the encoder's own reason.

Today the output parser can only recognise progress lines, which are lines holding both "frame=" and "time=". The job keeps the last dozen lines of encoder output. A disk-full or bad-input message can come long before those, so it scrolls out of the window. I want a predicate, declared next to IsProgressLine, that picks out lines saying why the encoder stopped. The job can then keep a small separate queue of them, capped at a few entries, next to lastLines. A case-insensitive substring match on a short list of marks ("error", "no space left", "invalid", "permission denied", "failed" and the like) fits FFmpeg's free-form stderr better than trying to parse its bracketed prefixes.

The edge cases are about false positives. A progress line must never count, even if a future field name contains a mark. So I check IsProgressLine first. Duration lines and the final "video:… audio:…" summary must also stay out. This test file should pin all of that down in a parameterised suite. It should cover real error lines, with and without an "[mp4 @ …]" prefix, "Conversion failed!", and those three non-error lines. Each case should print the line itself on failure.